The maze graphs link nodes with raw pointers. Each link and each start or end reference costs a full pointer. The graph can only be moved, never copied. The per-cell builder also allocates a lookup entry for every cell of the grid, open or not, just to find neighbours. On large mazes this wastes a lot of memory, and nothing stops a grid too big to number from being built. Nodes should refer to each other by compact numeric ids instead of addresses. Memory for building the cell graph should not grow with the number of walls. An oversized grid should be rejected with a clear error.

Today buildCellGraph makes three passes. First it fills nodeOfCell, a vector with one size_t per grid cell set to SIZE_MAX for walls, and gives each open cell its position in the row-major store. Then it writes each node's position. Finally it walks the nodes and asks a nodeAt lambda for up, down, left and right, pushing Node pointers into neighbours. The start and end nodes are pointers found by binary search through findNode. With the graph moving to NodeId links, kNoNode for a missing node and operator[] for access, this builder has to produce ids. That is also the right moment to drop the per-cell table, which costs a machine word per cell, walls included.

The store is row-major and holds exactly the open cells. So a node's id is just the count of open cells before it. I only need that count at the start of each row, which I keep in firstInRow with one entry per row rather than per cell. The counting pass already visits every row, so it can also record the longest row. It then calls requireNumberable with rows, that longest row and the open-cell count, so that every cast to NodeId afterwards is in range. If it fails, it throws std::length_error before the node store is allocated.

For linking I walk each row together with the rows above and below it. I keep three running ids: here for the current row, aboveNext and belowNext for the next open cell in the neighbouring rows. At column k, if the cell above is open its id is aboveNext, and likewise below. Left and right are here - 1 and here + 1 when those cells are open. After each column the neighbour counters advance only if that neighbour cell was open, and here advances only when the current cell is open. One pass then sets positions and links with no search and no table. I keep the old neighbour order of up, down, left, right so the neighbour lists stay in that order. I considered using findNode per neighbour, but a binary search per link would be wasteful when the row walk gives the answer for free.

Rows can be ragged, so the checks that matter are bounds. upOpen and downOpen are tested against aboveLength and belowLength. The first and last rows get a null row with length zero, so their neighbours are never open. The right neighbour is guarded by both width and the row's own length. The counters only need to be right for columns below the current row's length, and they are, because they advance column by column from the start of their row. A start or end on a wall still comes back from findNode as -1, and it now maps to kNoNode rather than nullptr.

Elsewhere, buildCorridorGraph needs the same treatment: NodeId for lastInColumn and lastInRow, ids for start and end, and a requireNumberable check. The graph header loses its deleted copy operations and indexOf, since ids make both unnecessary. The solvers and tests that dereferenced neighbour pointers probably need to index through the graph instead, and those still need a look.

Tests should check several things. On a small grid, each node's neighbour ids and their order should match. A ragged grid, where a short row sits above or below a longer one, must not produce links into missing cells. startNode and endNode should be plain ids, and kNoNode when the cell is a wall. Node positions should stay in row-major order.